When an embedding write fails, for example because the disk is full, appends are kept in memory and quietly retried on every later flush or append. The in-memory copy keeps listing elements that the file does not hold, and it is still treated as current. Nothing tells the user that anything went wrong. I want a failed write to be dropped and reported with one printed line. After that, the store should show only what its file actually holds, and callers should be able to ask the store why its last write failed. Later appends should keep working normally.

Today `runWriter` handles a failure in one of two ways. A replacement with callbacks in `told` is dropped. In that case the pending appends are cleared unless a newer full replacement is waiting, a `forgetMemory` call is posted through `m_relay` for the matching generation, and the callbacks get the reason. Any other failed job, such as a batch of appends, is pushed back to the front of `m_pending` and the writer stops. The next `enqueue`, or the next `flush`, starts the writer again. Meanwhile `cacheIsCurrent` returns true whenever `m_pending` is non-empty, so on a full disk the decoded copy claims the unwritten elements forever, the retries keep failing, and nothing is printed.

I will drop every failed job instead of retrying it, so there is a single failure path. Keeping the retry and only adding a report was an option, but it leaves memory and file out of step for as long as the disk stays full. Dropping lets the store reread what is really on disk. For each failed replacement or batch of appends the writer prints one line. A failed replacement gets "Stored embeddings could not be replaced (reason); they were left as they were". A failed batch of appends gets "Stored embeddings could not be written (reason); N new elements were not stored", where N is the size of the batch. The writer also stores the reason in `m_lastError` under the mutex, and clears it on success, so `lastWriteError` on the file and on `EmbeddingStore` can return it. `flush` stops restarting the writer, because nothing is left parked.

To forget the copy only when it is actually the one that failed, each job needs a generation. `append` now stamps `m_generation` on its change, and so does `replaceAll`. `enqueue` copies the generation on every change, not only on full ones, so a merged job carries the generation of its latest change. When a job fails, the writer records that generation in `m_failedGeneration`. I am also removing the posted `forgetMemory` and the `GuiRelay` with it. Instead, `cacheIsCurrent` takes the lock first, before its `m_loaded` check, and if a failure is recorded it calls `forgetMemory` when the failed generation still matches `m_generation`. It then clears the record either way. A newer replacement has a different generation, so its copy survives. I need to confirm that `forgetMemory` does not take `m_mutex` itself, since it now runs while the lock is held.

Reloading adds a race. If the copy is forgotten while the writer is still writing changes that came after the failure, `load` could read the file before those changes land. When the writer finishes it updates `m_identity`, so the copy would then look current while missing them. So `ensureLoaded` waits on `m_idle` until `m_writerRunning` is false before it calls `load`, and whatever was on its way to the file is read along with it. For the same reason, appends queued behind a failed append batch are still written. Only a failed replacement takes the appends that were stacked on it, and that happens when no newer full replacement is pending.

The header comments for `storeEmbedding`, `flush`, and the new `lastWriteError` should say that failed writes are dropped and reported. The existing test for a failed replacement will probably need to consume the new printed line. Its inline rlimit setup can become a small RAII guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`.

The new test should store 20 elements, flush, then cap the file size at the current size plus 100 bytes. It then appends 10 elements and flushes. It should check that `lastWriteError` equals the message for `EFBIG`, that exactly one line was printed naming 10 elements, that the file bytes are unchanged, that the count is still 20, that the list equals the stored one, and that "N0" is not among `storedIds`. After the limit is lifted, a further append should be written normally.